Defined names in BIFF2 to BIFF5 workbooks are never parsed into the name list today. The reader keeps only a BIFF5 name's text, for reference from formulas. Older files should have their names fully read: name text, options, sheet, description texts and formula tokens. That way they show up like BIFF8 names and their formulas can be converted later.

Right now the names reader handles a BIFF2–BIFF5 NAME record only as a raw record. For BIFF5 it slices the name text out at offset 14 and pushes it onto formulas->OldNames, and every other older version gets nothing. I want a reader on the names list, beside ReadName, that knows each layout. BIFF2 skips three bytes and has byte lengths. BIFF3 and BIFF4 have the option word, the shortcut and a 16-bit formula length. BIFF5 adds the sheet and four text lengths, with 8-bit texts decoded through the code page. I won't convert the tokens here, because a name's formula can refer to sheets and names that haven't been read yet. So the reader returns the name plus its raw tokens and tokenLength, and the caller converts them once everything is known.

There are a few edge cases. A built-in name is one byte holding its code. The description texts sit behind the array data of the tokens; if that data can't be measured, I drop the texts and keep the formula. Name text or formula lengths that run past the body should throw XLSError and add no name. The caller must also pick NAME3 (0x0218) as the record id for BIFF3 and BIFF4. Tests should cover each version's layout, a Cyrillic name and description read in code page 1251, a function name with no formula, and overlong lengths.